Parsing real numbers from text misbehaves on inputs with absurdly long exponents, such as a "1e" followed by many digits. The underlying reader can overflow internally on them, which is undefined behaviour. Such inputs should be rejected cleanly. Negative zero, including "-1e-400", should also come back as plain 0, so callers never see a signed zero.

Right now parseReal hands the string straight to juce::String::getDoubleValue and rejects only a non-finite result. The toolkit's reader sums exponent digits into an int, so an exponent with more than about nine significant digits overflows before any result exists. The isfinite check comes too late to help. I have to refuse those strings before the reader sees them. I scan every 'e' or 'E', skip an optional sign and leading zeros, and count the remaining digits. More than six means reject. Leading zeros must not count, because "1e0000005" is an ordinary number. An exponent that large would only ever mean 0 or infinity, so rejecting it loses nothing useful. Scanning every 'e' is crude, but it works, since any such run in the text would be the exponent.

For signed zero, adding 0.0 turns -0 into +0 and leaves every other finite value unchanged. Tests should cover a long exponent with each sign, a long run of leading zeros that is still accepted, and "-0" and "-1e-400" both returning 0 with a positive sign.